When pages are split one at a time, the budget for parsing content streams to find used resources is not really fixed when the cache is made. Once spent, a large content is still decoded and then thrown away, so a hostile file can force huge repeated work. Each split's parsing should be bounded by a budget set from the source document, and nothing more should be read once that budget is spent.

Today the cache comes from `new_resource_names()` with no source, and `PageNames` sets the budget on first use through a `budget_set` flag. When a content decodes to more than the remaining budget, `add` returns false but leaves the budget as it was. So every later page that misses the cache decodes its content again before giving up. The decode is exactly the cost the budget is meant to cap. I'll have `new_resource_names` take the source `Document` and compute the budget there: `kNameScanBytes` plus the clamped source size times `kNameScanBytesPerSourceByte`. That lets the flag and the lazy setup in the `PageNames` constructor go away.

In `add`, a budget of zero returns false before decoding. Overrunning the budget sets it to zero. Both callers here, `index_pages` and the fallback in `extract_pages`, now pass `source`. Any other callers still need a look. Tests should check two things. A form shared by many pages is read once across a split, staying fast. Once the budget is spent, later heavy pages keep all their resources.